When the universal-address form or the address-entry dialog is open and the user clicks an empty cell (or any cell without addresses) in the track plan, the current cell moves, but the open window stays open. Today the window then reloads from that other cell when it is activated again, and OK writes the typed values into the clicked cell instead of the block the form was opened for. The open window should keep showing and writing its own block, so entries never land on the wrong cell.

Both dialogs read the global AktZelleX/AktZelleY whenever they need the cell. Uni_Adr uses it in zellStand, in Form_Activate and in OK_But_Click, and AdrEingabe uses it in Form_Activate and OK_But_Click. PultAdr_MouseDown on an empty cell updates those globals but leaves the dialog visible. So the next WindowActivate reloads the fields from the new cell, which throws away what the user typed. Worse, OK passes the new coordinates to Uni_Adr_Speichern or writes the ADR fields of the wrong XYZelle.

I could try to stop the click from moving AktZelleX/Y while a dialog is open, but other code relies on the current cell following the click. The simpler fix is for each dialog to remember its own cell. In both zeigen functions I take the current AktZelleX/Y into private m_x/m_y members, and from then on every read inside the dialog uses those members. This includes zellStand, so m_geladen records the opened block. zeigen is the only place that sets them, so the dialog's cell changes only when it is shown again for another cell, which is the intended moment. Both headers need the members, with a comment saying why they exist. I should still check whether other members of either dialog read the globals directly.

The existing Uni_Adr test checked that activation after moving AktZelleX to (6,6) shows that cell's value. That expectation is now wrong, so I drop that part. The new tests open each dialog on a known cell and type a value, then click an empty cell and assert that AktZelleX moved. For Uni_Adr, reactivating the form must keep the typed text. In both tests, OK must write the original cell, leave the clicked cell's fields at zero, and hide the dialog.